When reading the phonebook, the request for the next slot should go out before the record just received is stored, so the phone is never left idle while we store an entry. Reading must still end with every entry stored and report success.

As I read it, readPhonebook handles each PC_MBK_DATA_REQ answer by storing the record into store.phonePhonebook first and only afterwards asking the phone for the next slot. Every store then adds to the round trip, and the phone sits waiting for a request it could already be answering. I want to reverse the order: take the answer, send the request for the next slot, then store the record we already hold. I could instead speed up the store, but that keeps the same serial dependency. The loop end needs care. When the last slot answers, no next request is sent, and that record must still be stored before the speed-dial and group requests go out.

The test drives the normal phone model through the script hook. When the request for slot 1 arrives, it records whether phonePhonebook[0] is already filled. It should see exactly one such request, with slot 0 still empty at that point, and slot 0 filled once readPhonebook returns Outcome::Ok. The existing test that checks the order of sent frames probably still holds, and I should confirm it does.